The flat-slab frame run checks its input against limits of its own: spans and storey heights from 0.001 to 1000 m, loads within ±1e6, and sizes that need only be positive. The input page works from a separate table of ranges. The two disagree. A run started from saved data can accept values the page would refuse, and the same fault gets worded two different ways. Several fields the page limits are never checked by the run at all. The run should refuse exactly what the page refuses, with the page's wording, and before any work file is written.

Right now `wllg_check_data` builds its own checks inline. It requires strip width and thickness to be positive and validates the concrete grade. It keeps `m_nAs` below the slab thickness. Every parsed span must lie between `kShortest` 0.001 and `kLongest` 1000, and the lower height and the upper height (when `m_nMidStorey` is set) share that span limit. The column sizes need only be positive, with the middle column checked only when there are two spans or more. The loads and offsets are kept within ±`kLoad` or ±`kLongest`. Those bounds were picked only to stop the float moments from overflowing, and they are not the bounds the input page uses. So a span of 500 m passes the run while the page refuses it, and the messages read "… 应在 0.001 到 1000 之间, 不能计算 !" instead of the page's form.

The fix is to stop keeping a second set of limits here. The data object gets a range check, `CWllgData::RangeCheck`, that reads every bound from the shared flat-slab range table. The page's fields are to carry the same table entries, so one definition serves both sides. I could instead widen or narrow the local `bound` lambda until it matched, but it would drift again the next time the table changes. It also would not cover the fields it never looked at: redistribution, the column-strip and middle-strip coefficients, the steam, edge-cap and cap-design settings, and the punching data passed to `chongqie_data_check`.

The order inside `wllg_check_data` matters. The span text still goes through `parse_span_list` first, because a token like "7.2x3" or "abc" has its own parser message, and the range check should not replace that. The range check looks at spans through `SpanRangeRefusal`, which skips tokens that do not read and counts `L*n` repeats. That count decides whether the middle column is checked, the same rule as before. The grade check stays as it was and now comes after the range check. The as-below-thickness comparison moves into the range check with its old wording, so that message does not change.

There are edge cases to keep in mind. A span count written as a negative repeat counts as zero toward the middle-column decision. Only the first span outside its range is reported, which matches the old loop that broke on its first failure. The upper height is still checked only for a mid storey. A malformed span text now sets `ok` false and still lets the range check run on the tokens that do read, so more than one error can be told. That is acceptable, because each one is true.

The page has to use the same refusal for the span field, so `PageToData` should call `SpanRangeRefusal` and refuse the field with its text. `DataToPage` passes the table entries to `Int` and `Float` so the fields know their bounds. I still need to look at whether other callers depended on the old wording.

The tests need new expectations. Strip width 0 now reads "板带宽 0 mm 必须大于 0 mm". Span 1e19 reads "各跨长 1e+19 m 不能超过 100 m" and "0*2" reads "不能小于 0.001 m". The storey case reads "不能超过 100 m", and a slab load of -2e9 now falls under a minimum of 0 kN/m2. The failed-analysis test currently relies on a 1000 m storey that the table no longer allows. It has to build an unsolvable frame from values that are each inside their range, for example spans "0.001 100", a 100 m storey and 1 mm columns. Otherwise it would test refusal instead of a part-way analysis failure.